The plug-in base class's interface is hard to read and easy to misuse. Many host calls and virtual methods take an unnamed boolean "flag" whose meaning is not written anywhere. Examples are editor resize, status text, change notification, MIDI out, log lines, state save/load and preset save. Call sites like `HostNotifyChanged(kChangedPrograms, true)` say nothing about what true means. Some other booleans are never used at all. I want every one of these arguments to say what it means at the call site, and the meaningless ones gone, so plug-in authors stop guessing. What travels to the host must stay the same.

Right now the base plug-in forwards each host call straight to `Host`, passing a bare `bool flag`. This covers `HostEditorResized`, `HostStatusText`, `HostNotifyChanged`, `HostMidiOut`, `HostMidiOutAt` and `HostLog`. The overridable methods have the same shape. `SaveLoadState` takes `bool save`, `SavePreset` takes `bool program`, and `GetParamValue`, `GetProgramName` and `SetProgram` each take a trailing bool that the base versions ignore. `InfoChanged(bool refresh)` only calls `UpdatePluginInfo()` when `refresh` is true. None of these booleans says what it stands for, and in the base class several stand for nothing.

I'll give each meaningful flag its own scoped enum: `TEditorChange`, `TStatusKind`, `TChangeSource`, `TMidiOrigin` and `TLogLine` for the host calls, and `TStateDirection { Save, Load }` and `TPresetScope` for state and presets. I'll drop the parameter entirely where it carries nothing. One option is to keep the bools and add named constants. But that still lets any bool through, and the compiler would not catch a swapped argument. Enum classes make each call site self-describing, and a stale caller fails to build instead of quietly passing the wrong meaning. `InfoChanged` loses its argument because "info changed, don't refresh" is not a useful request, so it now always calls `UpdatePluginInfo()`. Any caller that passed false gets new behaviour. I still need to look for such callers.

The host side has to keep producing the same bytes, because the bridge protocol still carries plain values. In `TAudioPluginHost`, `StatusText` sends `kind == TStatusKind::Progress` as the request's bool. `MidiOutAt` sets `event.Midi.Flag` to 1 only for `TMidiOrigin::Live`. `EditorResized` and `Log` ignore the new argument, just as they ignored the bool. I have to be sure each enum's "true" member is the one mapped to 1. Otherwise this cleanup flips wire behaviour without anyone noticing.

`RenameProgram` used to call `HostNotifyChanged(kChangedPrograms, true)`. It now passes `TChangeSource::Plugin`, which is probably the value that true meant there, since the plug-in itself made the change. Where the enums are declared so that both the plug-in and host headers can see them still needs a check. `TStateDirection` lives inside the class, like `TPresetSource`.

Every override must change with the base: the host interface (`EditorResized`, `StatusText`, `MidiOut`, `MidiOutAt`, `NotifyChanged`, `Log`) and derived plug-ins overriding `GetParamValue`, `GetProgramName`, `SetProgram`, `SaveLoadState`, `SavePreset` or `InfoChanged`. An override still written with the old bool signature and no `override` keyword would silently stop overriding and fall back to the base version. I'll grep for all of them rather than trust the compiler alone. Callers passing literal true/false need translating one by one, and the translation is not always obvious from the old call.

For tests, the recording host in the model test should print `int(...)` of each enum so the log stays comparable. The call-reaches-host test should use named values such as `TEditorChange::Redrawn`, `TStatusKind::Progress`, `TChangeSource::Bridge`, `TMidiOrigin::Live` and `TLogLine::Trace`, and check that each arrives unchanged. A bridge-level test should also check that `Live` still yields a MIDI flag of 1 and that `Progress` still sends true in the status request. Those two conversions are where the wire format could break.